Locked jobs can only be saved and loaded from code. An engineer has no way to do it from the window, and a production station cannot be held to one job. The window needs four Project menu commands: Save Locked Job, Open Locked Job, Operator Mode and Leave Operator Mode. It also needs a way to start straight into operator mode with `--operator JOB`, which can be given a passphrase or key file. An operator must see at a glance which job is in force. Running a locked job must never overwrite the station's remembered setup.

The core already has SaveLockedJob and LoadLockedJob, and it now gains window-facing commands. These are SaveLockedJob1Click, OpenLockedJob1Click, OperatorMode1Click and LeaveOperatorMode1Click, with matching ButtonControls in MainControls. The window reaches core commands through the kHandlers table, which maps an object name to a TQNProgrammer member, and through the actions BuildMenus creates by name. Today the Project menu holds just LoadFromOrvaneProject and SaveToOrvAneProject, so none of the locked-job work can be reached from the UI.

The wiring follows the existing pattern and adds nothing of its own. Each new name gets a kHandlers entry, and the Project menu gets a separator followed by the four actions built with the same binder call. Enabling and disabling then come from the controls themselves. That matters here, because operator mode relies on LockedByOperator feeding Usable(). If I hand-built menu actions with their own checks, they would drift from what the core decides.

The core now asks the view for a secret through AskSecret, which the view interface declares. AskText already shows a QInputDialog, but it echoes the text, and a passphrase should not be readable over the operator's shoulder. So I add a separate method that uses QLineEdit::Password echo, with no initial text, returning nullopt on cancel just as AskText does. Cancel has to stay distinct from an empty string, because an empty answer may mean something to the core, for example no passphrase when saving.

The operator needs the job in front of them. The core has a LabelOperatorJob label control for the job, its chip, image and lock. I build it through binder_->Label so its text follows the core, and place it directly under the toolbar in the central layout. Its style makes it readable from a step away: white bold text on a dark blue fill, a slightly larger font, word wrap and a margin. It should also be selectable, so the image digest can be copied into a check sheet. Whether it hides outside operator mode depends on how the binder treats an empty or invisible label control, and that still needs a look.

Start-up has an ordering question. StartOptions gains operatorJob and an optional operatorKey. Startup runs RestoreRemembered and then any openFile, and the operator job must come after both so that it is what ends up in force. I run EnterOperatorMode through Run, like the other core calls. With no key given, the core asks through AskSecret. Conflicting or unreadable key files are rejected before the window starts, in the program's option parsing. Persistence is the other problem. StoreRemembered writes the job controls to kJobGroup every time, and RememberChip stores the confirmed chip. In operator mode, both would replace the engineer's station setup with the locked job. So I skip the job group and RememberChip while Operator.active is set, but keep storing the log controls and geometry, which are the station's own.

Tests should cover four things. First, each of the four names appears in the Project menu and triggers its handler. Second, starting with an operator job and key leaves Operator.active set and the banner filled. Third, closing in operator mode leaves the remembered job controls and chip exactly as they were, while log settings still save. Fourth, AskSecret returns nullopt on cancel and the typed text on OK.